At startup the tool raises its soft limit on open files to the hard limit, and every program it starts inherits that raised limit. That is right for its own helpers, such as ostree walking a deep layer. It is wrong for maintainer scripts and the daemons they launch inside the sandbox, which should see the soft limit the tool was started with. The sandboxed programs should get that original soft limit back.

Today runChild sets up the child (death signal, streams, cgroups, pivotRoot when asked) and then clears the signal mask and execs. It never touches RLIMIT_NOFILE, so every child gets whatever soft limit the parent holds. Once raiseOpenFileLimit has lifted it to the hard limit, sandboxed code gets that too. The limit has to be set in the child between fork and exec. A setrlimit in the parent around the spawn would race with the helpers, which need the raised limit.

So ChildSetup gains an optional pointer to a soft limit. When it is non-null, the child reads its current limits, lowers the soft one to the asked value (capped at the hard limit so setrlimit cannot fail on a too-high value) and leaves the hard one alone. Any error goes through failChild. I apply it after enterRoot, but the order there probably doesn't matter. Run passes the saved startup value only for sandboxed commands, and raiseOpenFileLimit records that value before raising. The spawn header comment should mention the limit. The test lowers the limit to 256 and runs ulimit -Sn inside the build. The sandboxed command should print 256, and the helper should print the hard limit.